The special-instructions box on the order form wraps its lines wherever the on-screen box happens to end, not where the printed page breaks them. What the user sees can therefore differ from what reaches paper. The box should wrap at the same width the printed order uses.

In this print test, `twoEyeOrderArrivesOnPaper` finds `txtSpecial` as a `QPlainTextEdit`, types "First line", presses Return, and checks what reaches paper. `QPlainTextEdit` cannot wrap at a fixed width; it only wraps at the widget's edge. The order page is moving `txtSpecial` to a `QTextEdit`, which can wrap at a chosen width. The form will then probably set that width from the style's new `lineWidth`, and `QtToolkit::LinesOnPage` will take the line breaks from the PDF page. `QPlainTextEdit` is not a base class of `QTextEdit`, so `findChild<QPlainTextEdit*>` would return null once the widget changes, and this test would crash. Its include and lookup must switch to `QTextEdit`.

The same switch is needed everywhere the type is named. That covers the order-page test, the fit checker's `CheckLines`, and every cast in `WidgetBinding`. `WidgetBinding` also has to let a multi-line box fill its own background. Otherwise its back colour would probably be lost. The typing steps stay the same. The test should still show that both typed lines arrive on paper and break where the printed page breaks them.